Today the single-repository client connects, authenticates and scans, but it never checks in with the server between scans. Configuration changes pushed by the server, such as new upload limits, exclusion lists, a full-rescan order or a request for logs, are never picked up. The agent's version is also never reported to the management service. The client should check in regularly while it runs, apply whatever the replies carry, and report its version once at start. Engine tests also need to observe these management calls without making real HTTPS requests.

At present `SingleClient::Run` starts only the first-scan timer and the stepper as long-lived tasks. The class itself keeps a `tasks_` vector, but nothing on the server-driven side uses it. `Environment` has injectable seams for the connector, clock, agent context and random wait, but none for the management calls. `ReportVersion`, `SendGreylist` and `MarkFullScan` exist as free functions that go over HTTPS, so a test cannot see whether they were made.

The server delivers configuration in keep-alive replies, and since the client never sends keep-alives, none of it takes effect. I'll add a `keepAlive` loop that checks in every `kKeepAliveInterval` (5 s) and a `checkConfig` that does one check-in. It takes a `first` flag because the first reply after start may need handling the later ones don't, and it returns true when the server asks for logs. Applying a configuration breaks down into `applyConfiguration`, `rebuildExclusions`, `SetThrottling` and `fullRescan`. `SetThrottling` enforces the stricter of the organisation's and the user's upload limits. `fullRescan` forgets the known blocks and modification times under stepLock, so it can't race a scan. `reportVersion` runs once as its own task. Both long tasks are registered in `Run`'s local task vector, so they stop and join with the rest when the run ends.

For testability I'll put the management calls behind a small `filesutils::Management` interface. `HTTPSManagement()` is the product instance that forwards to the existing functions, and `Environment::management` defaults to it, the same pattern the clock and agent use. Calling the free functions directly from the client would have been simpler, but then tests could not record them.

Log uploads and step requests triggered from a check-in must not block the keep-alive loop. I'll replace `tasks_` with `shortTasks_`, where each task carries an atomic done flag, and `startShortTask` drops the finished ones whenever a new one starts, so the vector doesn't grow without bound. The existing tests need updating. There is now an extra sleeper on the manual clock, so `WaitForSleepers` should wait for 3 sleepers instead of 2. The peer has to answer many OK replies for the repeated keep-alives. The tests should also check through a recording management double that exactly one version report is made.